On Linux machines without systemd, the app keeps asking the system to start the background service, and that can never work. After a failure it says "starting" for the grace period, and turning protection on quietly registers a login item as well. Where the service is started by hand, the app should report protection from what the service itself says. It should not wait for a start that will never come. It should also stop opening at login unless the user chose that.

Today `phase()` passes `derivePhase` only the service registration, the status, the unreachable time, the reach error and the clock. It never learns which user the app runs as, so it cannot tell this user's protection from a service that answers for someone else. `turnOn` runs `daemon->registerService()` on a background thread. In the same job it registers the main app as a login item whenever `mainApp->status()` is not enabled, and it hides that failure. That choice belongs to the user's own toggle, so I reduce the job to the daemon registration alone. The login item is untouched.

The registration can now be `Service::unavailable`, meaning systemd does not run. `finishTurnOn` must handle that case in its switch, next to unknown and off. That way a stale panel that still calls turnOn shows the "did not start" notice with the system's reason.

`derivePhase` needs `deps_.user`. With that it can report off at once rather than starting when the service is unavailable, and it can report failed when another user's service answers. The tray's refresh and the setup data also change so they hide the entry and offer the start-by-hand commands. Tests should pin down several things: off with no grace period, watching for this user's status, failed naming the other user, the notice after turnOn, and no "register login-item" call.